The disposal tests simulate another clerk saving a voucher, but the test picks that voucher's number itself: "77" in the row checks, and an invented number elsewhere. A real clerk never chooses his number; the save assigns it. So these tests do not exercise numbering the way it happens in use, and the expected "form number used" message depends on a number the test made up. The other clerk should save a voucher the way a clerk really does, with his number assigned. The tests should read that number back and use it in their expectations.

Today `storedByAnotherClerk` in TestDisposal takes a posting procedure name and a voucher number. It opens a second `DemoHost` as "clerk2" and pulls the voucher into a `##AMV2_` temp table with "DB->TRANS". It inserts one row whose `SanadNoAmval` and `Bargeh` are both that number. Inside a `Transaction` it calls the procedure with "TRANS->DB" and "@Expect=NEW", runs `meanwhile`, and commits. The row checks pass "77". The OK-while-locked test computes its number as the larger of `NextNumber(host(), "D_KenarD")` and the form's own number plus 5.

The trouble is that the test, not the store, decides the number. The real path, where a new voucher gets its number when it is saved, never runs. The "form number used" expectation hard-codes " شماره برگه در سند 77 تكرار شده است. " only because the test forced the voucher number and the form number to match. The count tests in another file do the same kind of temp-table work by hand. A shared helper that saves a new voucher of a given kind and returns its assigned number is the better tool for both.

So I'll have `storedByAnotherClerk` take a `VoucherKind` and return a `QString`, delegating to `ClerkSaves`. I pass no number, probably meaning "new", and I write a single insert into `kClerkRows` with Raj 1, the date, the right-justified asset code and a fixed `Bargeh` of '77'. I also forward `meanwhile` so the other clerk's transaction still stays open while it runs. I considered keeping the procedure-name signature and looking the kind up inside the helper. Passing the kind is clearer at the call sites, so the row checks use `VoucherKindOf(VoucherKindId::KenarM)`. The locking test, whose data rows carry procedure names, uses `*FindVoucherKindByProcedure(procedure)`. That dereference assumes every procedure in its data maps to a kind, which I should confirm.

Since the voucher number is no longer 77, the expected message gets a new `<out voucher>` placeholder, substituted with the returned number alongside `<out>` and `<out on>`. The form-number check itself still enters "77", which now matches only the stored `Bargeh`, not the voucher number. That makes it a stronger test that the check reads the form-number column. The comment describing the placeholders needs to say this.

In the locking test the clerk's save now happens before the assertion about his number, so `other` is declared from the call's result. The meanwhile lambda keeps its `forGood` early return, the 200 busy limit and the OK click. Besides checking that exactly one message was shown and nothing was stored, I'll also check that the message says the data is held by another user ("در اختيار کاربر ديگري است"). That shows the OK really waited on his lock rather than failing for some other reason. The guard comment about his number not being this voucher's stays. It is now backed by asserting that `other` is non-empty and differs from `number`, since I no longer construct it to differ.

The edge cases are a save that fails, where `ClerkSaves` probably returns an empty string, and a number that happens to equal the open form's. Both get explicit checks. In the row checks I verify `out` is non-empty before relying on it. The message expectation should then pin the stored voucher's real number, and the lock test should still see the busy message and no rows while his transaction is open, and the original message once it commits.